The watcher's `--send` mode pushes every new match straight to the torrent client with no guard. If a filter happens to accept every name, a single round can flood the client. A burst of new listings is sent all at once. There is no way to preview a round without changing anything. A torrent re-posted under a different page and name is sent a second time.

Unattended sending needs rails. A match-all filter should send nothing unless it carries a limit or the user passes `--allow-match-all`, with a warning once per round. `--max-sends` should cap a round and carry the surplus over to the next. `--dry-run` should report without writing anything. Re-posts should be recognised by info hash.

Today a watch round with `--send` hands every reported match to the client. The `CliWatch` fixture relies on this. It logs in anonymously and adds a filter of "." that accepts every name. After the first round, each later round reports, and with `--send` sends, exactly what `/_demo/add` put on the newest list. Nothing distinguishes a deliberate catch-all from a mistake. Nothing bounds how much goes out in one round, and nothing lets a user rehearse a round. Already-sent state is probably keyed by page or name, because a re-post under a new name would otherwise not be sent twice.

Once the rail exists, the fixture's "." filter becomes exactly the thing that gets blocked, and every existing send test would break. I keep the fixture's intent by adding `--min-seeders 0` to that filter. This makes the rail turn on whether a limit is present, not on whether the limit actually excludes anything. A zero floor keeps nothing out, but it shows the user set the filter on purpose. I update the fixture comment to say so.

I check for match-all at send time rather than refusing it in `filters add`. A catch-all filter is still useful for just watching, and the test adds one with "|" without error. How "accepts every name" is detected needs a look in the filter code. An empty alternative like "|" has to count as well as ".", so the check probably tests the pattern's behaviour rather than comparing its text. When the rail blocks a send, the match is still reported with status "new". The explanation goes to stderr once per round, not once per torrent, so the test counts the phrase "accepts every name" and expects exactly one occurrence.

`--max-sends` must hold the overflow, not drop it. Held torrents are reported with status "held", and the state file has to keep them so the next round sends them before any new matches. The test adds three torrents and caps the round at two, so the third is held. The next round uses a cap of one, and the history must end up as all three in order. That shows the held one was sent first and nothing was lost.

`--dry-run` reports "would send" and writes nothing. I compare the state file's bytes before and after to confirm, then check that the client's history is unchanged. A following real send must still deliver the torrent, which shows the dry run did not quietly mark it as sent.

For re-posts, the state has to remember info hashes of what was sent. A torrent that comes back under another page and a " REPACK" name is then reported as "already sent" and not sent again. The demo site needs a `repost=1` option on `/_demo/add` for this case, and that still needs writing or checking. The test's final step asserts the repost's name and status, and that history equals everything sent so far with nothing extra.